When a second operand is loaded from a native file, callers have no way to learn whether it holds a binned colour plane or a full-resolution one. They need that answer on success so the operand can be handled correctly. Existing callers must keep working unchanged.

Right now LoadOperand opens the file and reads it into WorkFrame and ColourWorkPlanes. It rejects anything that is not a flat file, using the length and the trailer's 'F','L' check, and returns 0 or 1. It already has `length` and `trailer` in hand after that validation, but it passes nothing about the layout back to the caller. So anything that later needs to know "binned or not" would have to reopen the file or repeat the same length and trailer logic. I'd rather report it from the one place that already decides.

I'll add an optional `bool*` out-parameter that defaults to nullptr in the header, so current call sites compile and behave as before. It is written only on the success path, after validation. A file is binned if its length equals kBinnedLength. A kFullLength file also counts as binned unless its trailer's first byte is 'H' or 'F', which mark it as full. I'm unsure whether `trailer` is always filled for a full-length file, so I need to check that `haveTrailer` holds there before relying on it.

Tests should cover each case:
- a binned-length file gives true;
- a full-length file with an 'H' or 'F' trailer gives false;
- a full-length file with another trailer gives true;
- a rejected file leaves the flag untouched.

The callers that need the answer probably still have to be updated to pass the pointer.